The terminal simulator can only answer meter requests for meters it has been set up with in advance. Any other meter the server asks for gets no reply. That makes it hard to run the server against a simulated terminal without configuring every meter by hand. I want the simulator to be able to answer for any meter it is asked about, new form or old form, with readings that look real and hang together. The same meter and day should always read the same, and each day's totals should grow by the previous day's half-hour profile. This should be off by default, and the command-line simulator should be able to turn it on with `--answer`.

Today the simulated terminal holds per-meter data that tests add with AddMeter, and it answers energy (0x15) and day profile (0x13) requests only for those meters. A request for an unknown meter, such as "46" when only "45" is configured, yields no answer. That is deliberate, and an existing test checks that only known meters and full requests are answered, so the new behaviour has to be opt-in. I'll add an AnswerAnyMeter switch that is off unless set. A configured meter has to keep its own readings when the switch is on, so lookup of the given data comes first and the made-up data is only the fallback.

For the made-up readings, random values would make answers differ between runs and across requests, and the server would probably reject or misreport them. Instead I derive everything from the identifier with an FNV-1a hash: a mean load of a few kW, a starting count above 1000 kWh, and the manufacture month and year. The day count since 1 January 2020 drives the totals, so A+ is the start plus days × load × 24. The half-hour profile is the load × 0.5 × a sine shape that is lowest at night and highest in the afternoon. Its sum over 48 half hours equals load × 24 because the sine integrates to zero. That gives the property I want: the totals grow overnight by exactly the day's profile. R+ and R− are fixed fractions of A+, and A− stays tiny. An invalid date, like the zeroed one an instant request may carry, counts as zero days rather than going negative or throwing.

The old-form meters need the same treatment. A PlausibleSimOldMeter converts the same readings into counts, using a meter constant of 500 and ratios of 1. Its input is the network number's decimal text, so both forms share one source. The reply head must still name the identifier and the day asked for, and carry the requested type. The header comment and vkd-sim need updating too: a `--answer` flag and a printout of each answer.

The test should check that meter "46" gets no answer before the switch is on and gets one after. It should check that the energy and profile reply heads echo the meter and day, that configured meter 45 still returns its own value, and that repeated calls are deterministic. The energy bytes must match BuildSimEnergyData of the generated meter. Every A+ and R+ half hour must be positive, and day-to-day growth must match the profile sum within 0.5. A+ must be above 1000, the afternoon must be above the small hours, and different identifiers must give different totals.